The main window's border is fixed at its design size. On a screen smaller than 1024×661 the chart and report do not fit and nothing scrolls; on a larger one the report cannot grow.

The window also falls short in other ways:
- Files cannot be dropped on it.
- F10 does not open the menu.
- Save has no shortcuts.
- A "Results" folder is created even when a save is cancelled.
- A record whose summary rows disagree with its stimulus rows looks no different from any other.
- Paths go through QString, which can mangle non-UTF-8 folder names.

I want a resizable, scrolling window that handles all of these.

Today TForm1 takes the executable's folder as a QString that must end with a path delimiter, and keeps it that way. The dialogs build their start folders from it by appending "Data" or "Results". LoadRecordFile also takes a QString. On a system whose file names are not valid UTF-8, that round trip can change the bytes. I will carry exeFolder_ as a std::filesystem::path, byte for byte, and make LoadRecordFile take a path too. Callers then pass std::string or path values. For example, the benchmark will pass the temp path converted with toStdString. WindowServices probably also needs a results folder, since the save dialogs are to start there rather than at exeFolder plus "Results". The comment points to the routine that chooses it.

The layout is the bigger change. paWork is a plain widget holding the chart and a QPlainTextEdit. ApplyBorder pins the restored window to one size, with minimumSize equal to maximumSize. I will drop ApplyBorder and make paWork a QScrollArea around a new WorkArea widget. WorkArea never gets smaller than the design size, so a small screen scrolls instead of clipping. Chart5secView stays at its fixed place, (1, 1, 1023, 369), so the saved chart image keeps its 1023×369 size. The report becomes a ReportView that fills the rest: width minus 1, and height minus 370. At the design height that gives the report 291 rows of pixels rather than the old 360. I prefer this to scaling the chart, because the chart's pixel size is part of what gets saved.

Restoring needs care. The start sequence sets the geometry to the whole available screen before maximising. A plain restore would therefore return to a screen-sized window. After SC_RESTORE, the restored window should take its design size instead.

Several smaller fixes belong in the same place:
- **Dropped files.** DropFiles loads the first file the way "Data" does. If more than one was dropped, it tells the user through a note; UserPrompts gains ShowNote for this, and test doubles must implement it.
- **F10.** OpenMenuBarByKeyboard opens the menu bar with its first item highlighted, as Alt does. CreateShortcuts wires F10 and the Save shortcuts.
- **Save shortcuts.** These go through RunSaveCommand, so a shortcut does nothing while "Save" is disabled and cannot slip past that state.
- **Subtest switches.** ShowSubtest gathers every switch of subtest and restores the bottom axis title. Otherwise a readout from one subtest or subject could linger into the next.
- **System command 1025.** It should also raise and activate an about dialog that is already open behind the window.
- **Self-check.** A QStatusBar, sbSelfCheck, sits under the report. It appears only when the summary rows disagree with the stimulus rows, and says where.

The results folder should be created only when a file is actually written. A cancelled "Save Chart" or "Save Analysis" must leave no folder behind. The default file names come from the subject code, so a code containing slashes, backslashes or tabs has to be flattened to underscores. The proposed name must always stay inside the results folder.

Tests should pin down the following:
- On the 800×800 offscreen screen, the maximised work area is 1024 wide and shows a horizontal scroll bar, whose maximum is 1024 minus the viewport width.
- Restored, the window is resizable. At 1300×900 the work area fills the viewport, the scroll bar hides, and the report's geometry follows the formula above.
- Cancelled saves make no folder.
- Codes such as "../../ESCAPED" and "a/b\c" produce exactly the report and gif inside the results folder, and nothing else beside Data and Results.